TXform3x3 has no way to invert a transform. Hit tests need to map a screen point back through a rotated, scaled or translated transform. A singular matrix has no inverse, and callers need to see that plainly rather than get garbage values.

Today TXform3x3 offers composition, MultiplyLinearPart and MakeRotationXform, but nothing inverts a full 3x3. Points use the row-vector convention, as in p * m, and the translation sits in the third row. So the inverse has to be a general one and not just a transposed rotation. I plan a cofactor/adjugate computation done in double, with the determinant taken along row 0. If the determinant is non-finite or its magnitude is below 1e-12, the matrix counts as singular. In that case I return the identity and set an optional ok flag to false. Callers who don't care can leave the flag out. The declaration goes in the header next to MakeRotationXform.

The test should build a matrix with a translation of (30, -7), rotate it by 0.6 and scale it non-uniformly. It then checks that several points come back within 1e-3 after applying m and then the inverse. It also pins the singular case: a matrix whose first two rows are parallel must yield the identity with ok false.